Headers across zav-serve still include and spell out the third-party HTTP library, so its types sit in every interface, including the check-upload entry points. Parsing and answering requests should move to a layer of our own, so the server's own headers stop depending on that library.

Today this header includes httplib.h. ScreenCheck and AnswerCheck take httplib::Request and httplib::ContentReader, so every file that includes it pulls in the whole library. The same holds for the page files, the API description, and GuardedStream, which derives from httplib::Stream. The goal is a single seam, http_layer.hpp, that the rest of the server includes. I drop httplib.h and include that seam instead. The signatures then use the unqualified Request and ContentReader in the zavserve namespace. The bodies keep calling get_param_value, get_param_value_count and get_header_value, so the new types must offer those members.

Include order also changes: guarded_stream.hpp now goes after api/upload.hpp, and http_layer.hpp is added beside it. Other files have to move with this one: the implementation's definitions, serve's App, which now derives from HttpServer, and the receipts route, which reads the name from req.path instead of a regex match. A test should pin down the check behaviour through the new layer. That means a name parameter given twice, or a name that is neither an archive name nor a plain file name, still gets refused. It should also confirm that the body is read against Content-Length.